The flag icon draws plain banded flags such as NL, RU, DE, AT, FR and IT from its own hard-coded colour list. That list duplicates the shared flag colour table that screens already use for accents and stripes. The two can drift apart, so a country's icon may not match the colours used elsewhere for the same country. The band flags should take their colours from the shared flag table, so each colour is defined in one place only. Band order and orientation stay as they are, and Austria keeps its red-white-red stripes.

Right now every entry in kBandFlags carries a code, a vertical flag, a fixed std::array of three QRgb values, and a count so two-band flags (PL, UA, ID) use only the first two. paint() matches the upper-cased code and passes std::span(flag.colours).first(flag.count) to stripes(). All of those hex values restate colours that the flag table behind flagColorsFor already holds. That is the root of the duplication, and it is why the icon can disagree with the rest of the UI.

I'll drop the colour array and count and call flagColorsFor(code) at paint time. The band count then comes from the table itself. AT is the one awkward case: its stripes are red, white, red, but the table probably stores a country's distinct colours only once. I'll add a mirrored marker that re-appends the first colour, rather than hard-coding AT's colours again or teaching the table about stripe repetition. vertical and mirrored both default to false, so most entries shrink to just the code. The <array> include goes. I still need to check that flagColorsFor returns a QList<QRgb> that stripes() accepts, since it currently takes a span. I also need to check that the table's colours come in band order for every listed code. Otherwise NL or RO would render scrambled. If the table returned an empty list for a listed code, colours.first() on a mirrored flag would be undefined, so every listed code must have table entries.

Alongside this, the shared table's cyan is now HcColors::accent rather than its own literal. The HcTheme QML wrappers accentColorFor, flagColorsFor and accentPairFor go away, and whichever QML or C++ still calls them needs to be checked. A test should render each band flag and compare the stripe colours with the table's output. It should cover two-band flags and confirm AT yields three bands whose first and last colours match.